Whole-number arguments written with leading zeros are misread today: "063" is taken as octal and becomes 51, and "08" fails outright. Kit numbers are naturally written as two-digit slots, like the "Kit - 05.syx" file names, so such input must mean the decimal number. The tool also needs two commands: `number`, to set one kit file's kit number, and `renumber`, to give each kit of a bulk file its position's slot.

CLI11 reads a number with a leading zero as octal, and the range check then judges that wrong value. I want one reusable transform in this header, next to `NonEmptyName` and `FileName`, that every whole-number option can put before its check. A helper keeps all such options consistent, and the new kit-number argument, `send`'s delay and `receive`'s `--kits` can all use it. The transform keeps an optional leading minus, acts only when the rest is all digits, and strips the zeros after the sign. When every digit is a zero it keeps the last one, so "000" becomes "0" and "-007" becomes "-7". Text such as "0x10", a lone "-" or an empty value passes through untouched, and it returns an empty string so it never rejects anything itself.

I also declare `MakeNumberCommand` and `MakeRenumberCommand` here, so the command table can register them. Tests should pin down that "063" gives 63, that "08" is accepted, that "000" gives 0, and that the range checks still reject out-of-range values given with leading zeros.